Every live aircraft carries its 32-slot ring of recent timed positions inline in its own record. That record is walked every cycle, yet the ring is read only when a record arrives and every few seconds. The ring should stop bloating the per-cycle data while behaving exactly as before.

Today `LiveAc` holds `recentPositions` as a `std::array` of `kRecentPositions` (32) `TimedPosition`s. `lf_takeRecord` writes each new point at `recentNext`, then advances `recentNext` modulo 32 and caps `recentCount` at 32. The constructor seeds slot 0 and sets both counters to 1. So the whole array sits inside every aircraft's own record, which every cycle goes through, even though the ring is read rarely. I will make it a `std::vector` so the positions live on the heap. I prefer a vector over a pointer to a separately allocated array because it keeps ownership simple. The constructor then pushes the first position instead of assigning slot 0.

In `lf_takeRecord`, the vector grows with `push_back` until it holds `kRecentPositions` entries, and after that it overwrites at `recentNext`. While it is filling, `recentNext` always equals the vector's size, so appending lands on the same slot the array used. Wrap-around behaves as before. Any reader that indexed past `recentCount`, and so relied on the array's zeroed slots, would now read out of bounds. I still need to check the readers for that. A test should feed more than 32 records and check three things: the size stops at 32, the newest point sits just before `recentNext`, and `recentCount` and the order of points match the old ring.